Writing the HTML table of a directory builds every cell as a separate string and collects the whole table in memory before anything reaches the page. For large listings this gives no progress feedback and cannot be stopped: once the page job starts, the user has to wait for every row. The table writer should feed its output straight to the page being written, move progress forward once per document row, and stop between rows when the job is cancelled. The resulting HTML for a page that completes must stay exactly as it is today.

Today `appendHtmlTable` takes a `QStringList` and pushes one finished string per item. Each non-empty cell comes from a helper that returns a `QString` built by concatenation. `titleCell` receives a caption the caller has already passed through `escapeHtml`. `documentCell` picks a relative or absolute link. `dataCell` centres cells that `cellNumber` reads as numbers. `EcrireTableauHTML` either appends the red "no document" line or delegates. Nothing in this path knows about a job, so it cannot report progress or notice a cancel. The combined page writer is gaining a control parameter and a `Cancelled` result, and it can only honour that if the table it calls into cooperates.

I'll make the table write through the page writer with `write`, `writeEscaped` and `line`, and take a `JobControl &`. The per-row loop checks `control.isCancelled()` before each row and calls `control.advance()` after each `</tr>`. Checking once per row, not per cell, keeps the overhead small and matches the unit of progress. On cancel I return and leave the table unclosed. The header comment will say the caller drops the page in that case, so writing closing tags would be wasted work. The title row is always written, because the first check comes only before the first document row.

The cells become writer calls instead of returned strings. Building each cell as a string and then handing it to the writer would keep the intermediate allocations this work is meant to remove. The nowrap attribute and title colour are the same for every cell, so I'll bundle them into a small `CellFrame` rather than pass two loose strings to each helper. Escaping the caption moves into `titleCell` through `writeEscaped`. I still need to check that `writeEscaped` escapes exactly as `escapeHtml` does, or captions and cell texts will drift. The arrow constants become null-terminated `char16_t` arrays so they can go to `write` like the other literals. The sort-column title cell keeps its double space before `align`, so the bytes stay unchanged.

Some edge cases have to hold. An empty caption still writes `<td>&nbsp;</td>`. An empty cell text also writes the empty cell, even in column 0, so a row with no name gets no link. Rows shorter than the column count are padded with empty cells as before. The document anchor stays unclosed inside the cell, as the existing comment describes. The "no document" branch in `EcrireTableauHTML` never touches `control`, so an empty grid causes no progress movement and needs no cancel check.

Beyond this file, the header has to drop `QStringList` for a forward declaration of `PageWriter` and include the job-control header. Both declarations gain the control parameter. The combined page already passes its control along. The single page writer and any other caller of `appendHtmlTable` probably need the same treatment, and each of them must handle an unfinished table after a cancel by discarding the output, not writing it out.

Tests should check several things. Output for a sample grid should match the old output character for character, covering sorted ascending and descending title cells, a numeric and a text data cell, a relative and an absolute document link, wrap on and off, and empty captions and cells. Progress should advance by exactly the number of document rows. A cancel raised before the rows start should leave the title row but no `<tr>` for documents. A cancel raised after some rows should stop before the next row. The empty-grid path should still produce the right message in both languages.